A download that simply stops delivering bytes is not covered by the download failure tests, unlike a transfer cut off halfway or one whose bytes fail the MD5 check. That case should be tested so it is reported as stalled, not left hanging.

Today the test case starts the service simulator with printers whose tokens trigger failures: cut off, bad MD5, a 500 on the address request, and a slow transfer. The data-driven failure test then checks the log line each failure produces, such as "Download failed:" for the cut-off and "MD5 mismatch" for the bad bytes. There is no printer that opens the transfer and then sends nothing, so a stall is never exercised.

I add an SN-STALL printer with token tok-stall and a "stall" behaviour to the simulated printers. I also add a row to the failure table: https scheme, the same true flag the cut-off row uses, and an expected "Download stalled" log line. The simulator probably needs to understand "stall", which still needs a look. The downloader's stall bound must also expire well within the test timeout, so that the row fails quickly rather than hanging the run. The test pins down that a stalled transfer produces that log text.